The program's window registry does not wire in the column style window or the look ("Visual properties") window. As a result, "Column properties" in the QBE grid has nothing to open. The report designer's property dialog leaves its sample "..." disabled, and its help page lists Visual properties as missing. The program should offer both windows so users can edit column styles and looks from these places.

In programWindows() I fill QueryWindows with one lambda per window. The struct now has columnStyle and lookEditor entries, but nothing in the program sets them, so they stay empty. WindowDialogs::hasColumnStyle reports false, and the property dialog's editLook stays empty. I set columnStyle to build ColumnStyleOptions carrying showHelp and call TTolmarStyleForm::EditColumnStyle with the active window as parent. I set lookEditor to forward to editLook with the active window. Both need the columnstyleform and lookform headers.

The report designer also needs the look window. I pass it through options.properties.editLook from controller.launcher().windows().lookEditor, the same way expressionBuilder is already passed. That keeps the designer reading from the registry rather than including the look form itself, which the registry comment says window libraries must not do. The registry's entry is copied into the options when the designer opens, so an empty entry still disables the "...".

The tests need to pin down two things. The entries list should show "columnStyle" and "lookEditor" as filled. The report designer help page should drop "Visual properties" from its lacking list whenever lookEditor is set, and keep "Rich text editor" as lacking.